The open-configuration dialog can only open a configuration. To copy, rename or delete one, users leave the program and work on the PROJECTS folder by hand. That risks breaking the active configuration or copying device-specific files such as the update log. The dialog should manage configurations itself. It should duplicate a configuration without the update log, rename one (the active one must stay active under its new name), and delete one to the desktop trash after asking, never the active one. Refused names should say why.

The list should show each entry's last change. It should open an entry on Enter or double-click, and it should explain when it is empty.

Today the open dialog loads the folder names under PROJECTS into ListBox1 and lets OK take the selection. Only the new-configuration dialog checks names, and it shows just one message text per refusal: 107 for empty, 106 for an existing folder, 105 for a bad name or an existing file. The tests compare the message box against p.state.text(message) alone. A user who gets 105 for "LPT1.txt" or "name " cannot tell what is wrong with the name.

I want one name check, probably in the core configs code, used by create, duplicate and rename alike. It returns the main message plus a second line giving the reason: which entry already uses the name, the bad character in quotes, the reserved device name in upper case, a bad ending, a control character, or too long. The test table gains a "why" column built from the built-in string table, and it checks that Duplicate and Rename reject exactly the same names with exactly the same text. They must leave the tree untouched. A 256-character name joins the cases as too long. An empty name keeps only the main message. Sharing the check is better than giving each operation its own check, because the rules already cover case-insensitive clashes with files as well as folders, and copies would drift apart.

Duplicate copies the folder tree but leaves out bin/update.log, since that belongs to one physical device. It refuses symlinks and FIFOs, naming the offending entry. A link could point outside the configuration, and a pipe would block the read. On refusal nothing of the partial copy may remain, so PROJECTS must list exactly the same entries afterwards. The new copy becomes the current item.

Rename has the subtle parts. Renaming the active configuration must update activeProject, parGenFile, the main window label and the saved settings. The dialog emits a signal for the main window to react to. A change in letter case alone must be allowed even though the name check treats names case-insensitively, so the check has to ignore a clash with the entry itself. Renaming onto an existing name, even an empty folder in another case, must fail rather than replace it.

Delete refuses the active configuration and names it. Otherwise it asks, with the configuration's name in the question. No keeps the folder. Yes moves the whole folder to the trash, which Qt's moveToTrash handles, and reloads the list. In the test I point XDG_DATA_HOME at the temporary directory so the trash lands there, and I unset it afterwards.

For the UI I add three picture buttons in a row above OK/Cancel. That makes the dialog taller by a constant row height, and the layout test must add it to the heights. The tab-order test has to include the new buttons. A delegate draws the last-change date in grey on the right, and the item's tooltip carries the same text. An L_Empty label inside the viewport shows the empty-list text. A double-click selects the clicked item and accepts. The test sends a real press and release before the double-click, because a mouse click also changes the current row and I want the clicked entry, not the old current one, to open. Enter on the list goes through OK. The test checks that Down then Return opens "beta".